Each FTP destination should carry its own list of exclusion patterns, one per line, so that files such as version-control folders, editor backups and operating-system clutter are not uploaded. Today a destination has no such list. A new destination should start with a sensible default list. Destinations already stored should keep having none. A pattern that cannot be read must be refused when the destination is added or changed. The list must survive a save and reload.

Right now the destinations code validates a ServerData in CheckServerData: fingerprint normalization, value ranges, and finally the password. StoreServerData then copies the fields onto an FtpProfile, and ServerDataOf reads them back. StoredProfileValues lists every per-profile key, with its prefix, kind and accessor, that the store writes. None of this knows about exclusion patterns, so the settings have no place to hold them.

I am adding an excludePatterns text to both ServerData and FtpProfile, and copying it in both directions. In CheckServerData I will refuse bad patterns with a new kInvalidPattern error, using FindRefusedPattern from the exclusion-patterns module so that the rule for what cannot be read lives in one place. The check goes after the range checks and before CheckPassword. The stored entry is a kText value under kFtpExcludePatterns. I leave its default empty so that profiles saved before this change load with no patterns. The default list belongs on ServerData, so only newly added destinations get it. I am relying on the store keeping a text with line breaks whole; that needs confirming. The CLI's refusal text, its listing and its add and change paths, plus the editor dialog, also need updating to handle the new error and field.

Tests should cover several things. A pattern list like "*.psd\n[abc" must be refused and leave the settings unchanged. An added destination must get exactly the eight default lines. The default list must itself pass FindRefusedPattern. The numbered store name must appear as FTPEXCLUDE12, after FTPAUTOENCODING12.